Some C++ statements in the tests and sources are wrapped differently from the style that the project's clang-format configuration probably produces. A formatting check then flags them, and later edits pick up unrelated whitespace churn. The code should match the formatter's output, with no change in behaviour.

In the axis-ticks test, the call to FormatTicker(Chart.xAxis).generate(...) breaks its argument list after Ticks and continues on an aligned line. The formatter probably prefers to break before the member access instead. That puts .generate on its own indented line and keeps the whole argument list together. The same kind of drift appears elsewhere. There is the initializer_list loop in ApplyBetriebsart, the ternary and chained subElementRect call in TextRoom, the Boxes vector, and an EXPECT_GE streaming message. All of these are layout-only.

I re-wrap each statement exactly as the formatter would and change no tokens. Hand-tuning the lines another way would just be undone by the next formatter run. Nothing in the logic changes. The Labels assertions, that it contains "0,00", does not contain "-0,00", and ends with "1,10", stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.